The contents window reaches back into the main window to decide which entries can be used and to open the section an entry stands for. It asks the global main form whether a section is built and calls its opening command directly. The welcome page does the same for its buttons. This ties the child windows to the main window, so they cannot be built or tested without it. The contents window should still grey out entries whose section the program does not have, and still open the right section when clicked. It should learn what is built and pass on requests without knowing the main window.

Today `Entry_available` asks `Main_form->Section_built` for any entry that maps to a section, and returns false when there is no main form. The frmContent constructor enables each label from that answer. `lblTextLabel_Click` calls `Main_form->Open_section` directly. Table 3 is the exception: it depends on `Large_spills_present` and is hidden, not greyed. The welcome page is being moved the same way, to a `Section_requested` signal and the shared command table, so the contents window should follow the same pattern.

I will give `Entry_available` the list of built sections as an argument, so it becomes a pure function of its inputs. frmContent gets an `Enable_entries(built)` method that stores the list in `built_` and enables every label from it. It also gets a `Section_requested` signal that the click handler emits in place of calling the main form. The constructor calls `Enable_entries({})`, so section entries start greyed until the owner passes in the real list. Table 3 visibility still ignores `built` and passes an empty list. Entries with no section, headings included, stay enabled whatever the list holds. The click path checks `built_` again, so a label that is somehow clicked while unavailable emits nothing. The header needs the Section include, QList, the signal and the member.

Whoever creates the contents window, probably frmMain, now has to call `Enable_entries` with its built sections and connect `Section_requested` to its opening code. That wiring needs checking, or every entry stays greyed and clicks go nowhere. Tests should pin down four things. `Entry_available` is true for section-less actions and follows the list for section actions. A fresh frmContent greys section entries. After `Enable_entries` with a section, that label is enabled and clicking it emits `Section_requested` with the matching section. Clicking an entry whose section is missing from the list emits nothing.